A file whose line ends partway through a multi-byte UTF-8 sequence is still accepted as UTF-8, so the reader shows replacement characters instead of falling back to Latin-1. Such files should be read as Latin-1, so their original characters are shown.

Right now `read` checks each raw line for UTF-8 with a fresh default `QStringDecoder`, then decodes every line a second time with `QString::fromUtf8` or `fromLatin1`. The default decoder is stateful. When a line's bytes end with an incomplete lead sequence, it holds those bytes as pending state and `hasError()` stays false. A Latin-1 line that ends in a byte like 0xC3 therefore passes as UTF-8, and `fromUtf8` then turns that trailing byte into a replacement character. The BOM stripping on `raw[0]` stays as it is.

I will make the decoder stateless, so a sequence cut off at the end of a line counts as an error. Each line is its own input, so there is no later chunk that could finish the sequence. I will also keep the decoder's output as the UTF-8 text, so each line is decoded only once. Only if any line fails do I redo all `kLines` lines with `fromLatin1`. A test should pin down two cases: a line ending in a lone lead byte falls back to Latin-1 for every line, and valid multi-byte UTF-8, with or without a BOM, still decodes as UTF-8.